An editor still opened on a catalogue product can save over a different product after another workstation imports that catalogue. It happens when the import puts a new product under the same running number, name and code. The save should be refused, because after a replacing import the entry read is no longer the same product.

Today replaceTables deletes each target table and refills it with the converted rows, and nothing records that this happened. OwnProductStorage::storedNow recognises a replaced product only by its running number plus the code it was read with (storedCode). An import that puts another product under the same LP with the same name and code is therefore taken for the original, and the editor writes over it. Guessing from names and numbers cannot tell these cases apart. What the import did has to be recorded directly. So right after each DELETE, inside the same transaction, I record the table's replacement through a new CatalogueImports::record. A failed commit then rolls the record back along with the data.

ProductStorage::load stores the catalogue's current mark in Product::importMark. storedNow compares it with the mark at save time and returns nullopt if they differ, so change gives DeletedMeanwhile. The storedCode check can then go, so a rename or recode made by another workstation is still followed by running number alone. The header comment for replaceTables and the comments on change and storedNow need updating to match. Tests should pin down that a re-import with the same LP, name and code refuses the save and writes nothing. They should also check that a plain rename or recode made elsewhere still saves.